The backup and restore code does not follow the layout we want for the project. Inside `motivo_bd`, the case labels of the switch are indented one level deeper than the switch itself. Long string concatenations in `rotar`, `como_restaurar` and `restaurar_respaldo` leave the `+` at the end of the line instead of starting the continuation line with it. Running the formatter over these files therefore keeps producing unrelated whitespace churn, which hides real changes in review. The code should match the agreed style exactly, and behaviour must not change at all, including every message text.

The functions in this file build user-facing Spanish error messages about copying, rotating and restoring the database. Stylistically they are out of line with what the formatter now expects in two ways. The switch in `motivo_bd`, which maps the low byte of `e.codigo()` to a message, indents its `case` labels under `switch`. Several `std::runtime_error` messages and the long return in `como_restaurar` are split across lines with the `+` operator trailing each line. Neither layout matches the style the rest of the project is moving to, so any formatter pass over this file produces a noisy reflow.

The cause is purely one of layout rules. The desired style puts case labels at the same column as `switch`, and breaks before binary operators so each continuation line begins with `+`. Judging by the neighbouring files, the column limit looks like it is around 120. The same rules explain the sibling changes I expect elsewhere. In the config reader, the `respaldos_conservar` message gets rewrapped with the `+` moved to the start. In the startup test, the includes get reordered so `soporte/entorno.h` sorts before `soporte/robustez.h`, and over-long `c.ejecutar` and `EXPECT_EQ` calls get wrapped.

I could hand-edit only the lines that look wrong, or I could rewrite the messages with a different construction such as a single formatted string. I prefer to apply the formatter's output verbatim. Hand edits drift from what the tool produces and would be undone by the next run. Restructuring the messages would turn a whitespace-only change into a behavioural one that needs its own review. Keeping it mechanical means the change can be checked as "no semantic difference."

The main edge case is the string literals themselves. When a concatenation is rewrapped, nothing may be lost or merged, especially around the split in `rotar`. There the text "...no se pudieron borrar las " continues with "antiguas. ". The trailing space inside the first literal must stay where it is, or the message would read "lasantiguas". The same care applies in `como_restaurar`: the pieces around `rutas.DB_DIR`, `base`, "-journal" and "-wal" have to keep their exact spacing and punctuation. In `motivo_bd`, each `case` must keep its fallthrough grouping. `SQLITE_READONLY` falls into `SQLITE_PERM`, `SQLITE_CORRUPT` into `SQLITE_NOTADB`, and `SQLITE_BUSY` into `SQLITE_LOCKED`. The `default` branch must still append `e.what()`.

Because the formatting rule is global, the other files affected by it have to be reformatted in the same pass. That includes the config parser and the startup test's include order and long assertions, so that a check run afterwards is clean everywhere rather than only here. The large `INSTANTIATE_TEST_SUITE_P` block in the test will be reflowed heavily. I need to confirm it still lists the same cases, lambdas and expected motive strings.

No new test is needed, since behaviour must be identical. The existing suite should pass unchanged, which is the real check. The startup test compares exact dialog texts, such as "unable to open database file" and "No se pudo crear la carpeta {DB_DIR}: Not a directory", so it would catch an accidental change to those strings. The restore and rotation messages probably have assertions somewhere that I still need to look at. Running the formatter in check mode afterwards should report nothing left to change.